Switching a QR-family or Data Matrix symbol's GS1 setting loads the new mode's initial settings, sample data included, straight into the panel and regenerates. When a symbol is selected, its own data and settings are lost to those defaults. The switch should settle the new mode's initial settings against the selected symbol's stored values. If that leaves nothing to apply, the mode should stay as it was. For this the controller needs a way to read the selected symbol's tags into a block it holds itself, not only into the work record's block.

Today `ReadBarcodeTagsByType` checks the type and kind, then reads the group's tags over `TypeParamsOf(type)`, the work record's block. It works on a scratch copy. The copy goes back only when the reader returns `kNoErr` or `kPartlyRestoredErr`, and a rise in `TagValueFaults()` gives `kTagBrokenErr` with the block untouched. That copy-then-commit logic is the part I want to reuse. The mode switch must build a candidate block (the new mode's initial settings) and lay the selected symbol's tags over it before deciding anything. Writing into the live block first would leave the panel half-changed when the switch is refused.

So I move the body into a file-local `ReadTagsOver(ops, group, block)` that takes any block, and keep `ReadBarcodeTagsByType` as a thin wrapper with the same behaviour. Beside it I add `ReadSelectedSymbolTags(type, block)`. It fails on a null block or an unknown type. It calls `FindSelectedSymbol` for the type's kind and refuses when there is no candidate, when the candidate is `gBrokenTagsGroup` (the last selection change already refused its tags), or when the found kind differs. It returns true only for `kNoErr` or `kPartlyRestoredErr`, so any failure leaves the caller's block as it was. Tags the symbol lacks keep the block's values, which is what lets the initial settings fill the gaps. I prefer this to adding a block parameter to the public reader because callers already rely on its work-record form.

The header needs the declaration and `params_header.h`. The controller's `SwitchToModeInitialSettings` is the caller, and the GS1 handlers now revert the checkbox when it returns false. Tests should pin down three cases. A failed read leaves the caller's block byte-identical. A partly restored read is committed. A broken-tags selection or a kind mismatch returns false without reading.